Destroying a date-time picker while its drop-down is open can misbehave. While the widget is being torn down, its own text box gives up focus. The application-wide focus handler then still reacts as if a live picker had lost focus. Teardown should run cleanly, with no focus handling on a half-destroyed picker.

The constructor connects QApplication::focusChanged to a lambda. When bDropDownOpen is set and the old widget belongs to the picker (fncHasFocus), the lambda calls subCheckFocusLost. The connection's context is `this`, so Qt only cuts it in QObject's destructor. That runs after ~ucDateTimePicker has finished and the object is no longer a picker. Meanwhile the destructor calls subCloseDropDown and subWatchHost(false), and child widgets such as the text box may hand focus away during teardown. A focusChanged signal fired then reaches the lambda while the object is partly destroyed, and subCheckFocusLost runs against it.

I'll keep the QMetaObject::Connection in a member and disconnect it first thing in the destructor, before subCloseDropDown. That is narrower than clearing bDropDownOpen early, which subCloseDropDown probably relies on. A test should destroy a picker while its drop-down is open and its text box has focus, then check that nothing crashes and no focus-loss handling runs.